The collinearity code defines its own private guard to silence kelPrintMessages while the factorizations run. Other places likely need the same silencing, so this one-off helper should give way to a shared, reusable guard that saves and restores the setting the same way.

Right now ComputeCollinearity declares a local QuietNotes object. Its constructor saves kelPrintMessages and sets it to 'N', and its destructor puts the saved value back. Copying is deleted, so the value is restored exactly once, and that happens even if the function leaves early. The class sits in an anonymous namespace, so no other file can use it. Any other routine that wants to suppress notes would have to write the same guard again. I am replacing it with a shared KelQuietMessages, declared const at the same place, right after the centred sum-of-squares checks. That way the checks still run with messages enabled, and only the factorization part is silenced.

The shared type has to keep the same behaviour: save the current value, set it to 'N', restore it on scope exit, and be non-copyable. It also has to work when scopes nest. I still need to confirm which header declares KelQuietMessages and that this file includes it. Another file is picking up kel_report_format.h, probably for a related reason. A test should check that kelPrintMessages has its original value after ComputeCollinearity returns, both when that value is 'N' and when it is not.